TableView and CollectionView each carry a near-identical copy of the same plumbing. Each has its own data source and delegate storage, a setDelegate that also forwards to the scroll view, a registerClass passthrough, a dequeueReusableCell with a downcast check that throws std::logic_error, a typed cell lookup, and the four overrides that forward sections, item counts, cell creation and selection to the data source or delegate. The two copies drift easily, and a third list-style view would need a third copy. The public API and its behaviour should stay as they are, with the duplication removed.

Right now CollectionView keeps weak_ptrs to its data source and delegate. Its overrides of dataSourceSections, dataSourceItems, dataSourceCell and didSelect lock the data source or delegate and return 0 or nullptr, or do nothing, when it is gone. The const overrides pass a const_cast'd *this to the data source. dequeueReusableCell dynamic-casts the base cell and throws "the class registered for X is not a collection view cell". TableView does the same with row-named methods and says "table view cell". The only real differences are the cell, data source and delegate types, the member-function pointers being called, and the word that goes into the error message.

So I plan a CRTP template over ItemListView, with CollectionView and TableView inheriting from it. A small protocol struct per view carries those differences: type aliases, a cellKind string, and constexpr member pointers such as &CollectionViewDataSource::numberOfItemsInSection. The template owns the weak_ptrs. It provides setDataSource, setDelegate, registerClass and dequeueReusableCell, and implements the four virtual hooks. I considered a plain intermediate base class with virtual methods. It wouldn't keep the typed signatures, because callers pass CollectionView& and get back a CollectionViewCell, and that is why CRTP fits here.

The views themselves keep computeLayout and the name-specific wrappers. cellForItemAt and cellForRowAt become inline calls to typedCellForItem. computeLayout reads the delegate through typedDelegate() instead of delegate_.lock(). The template's setDelegate still has to forward to ScrollView::setDelegate. Each header now includes the new header instead of ItemListView.h, and <stdexcept> goes away from the table file. For tests, I want to pin down the exact logic_error text for a wrong cell class, the 0 and nullptr results after the data source expires, selection reaching didSelectRowAt and didSelectItemAt, and delegate-driven sizing in the layout.